When a batch row has an option cell that should be a number but isn't (for example "1x" in the mask column or "soon" for warning seconds), the whole row's options are skipped. The previous row's options stay in force, including its Delete Unmatched setting, so a sync can delete files because of another row's settings. Nothing tells the user which row or cell was at fault. A bad cell should end that row's options at that point, should never let deletion carry over from another row, and should be reported by row and column. Boolean cells should simply read as on only for "-1".

Right now a row whose option cells fail validation is rejected as a whole. The test for this applies a good row and then a row with "0", "-1" and "soon" in its update, delete and warning cells. It expects the update flag to stay on from the earlier row and delete to stay off. Only the tag goes back to the delay in use. The loader also runs a whole-row check, `BatchRowProblem`, with a list of number cells and a list of Boolean cells. It turns away rows with too few or too many cells. Boolean cells holding words count as "no number".

The trouble with "change nothing" is what it leaves behind. If the row before had Delete Unmatched on, that stays on while the bad row syncs its own folders. The old test comment already admits the reason for the current design: partly applying a row would leave the earlier row's later options in force. The fix I want reads the cells in order as the row is applied. The options before the bad cell come from this row, and the later ones keep their values. Deletion gets special handling: unless this row's own Delete Unmatched was read before the bad cell, all deletion options are turned off. The failure is reported as "Batch Option Not Read:" with the row and column, so the user knows where to look.

I prefer this to keeping the up-front check, because the check and the apply code each had their own idea of what a valid cell is. Reading each cell at the moment it is applied means there is only one place that decides. So parsing shrinks to splitting cells. A line with no TAB at all is now "no cells", but short or long lines are accepted. Boolean cells read off unless they are exactly "-1", which is what the options themselves do. "yes" in update files is then just off, with no message.

The edge cases depend on where the bad cell sits relative to the other cells. The cases are chosen around that order: mask, then date mode, then include masks, then warning seconds, then Delete Unmatched, then compression speed. A bad mask or date mode comes before the include masks, so the masks stay "*.old" from the previous row. A bad warning-seconds value comes after the masks, so "*.new" applies. A compression speed the box has no choice for, "7", comes after Delete Unmatched. That is the one case where the row's own deletion stands. In every case, Replicate Folders must be off and the DeleteUnmatched tag must equal the delay in use. The deletion-off path has to set state quietly, without the notice a user gets when they uncheck the box.

For tests, I split the old combined test. The part where a row with no options changes nothing stays as it is, under a narrower name. The new test loops over the four cases with SCOPED_TRACE. Each time it clears the message memo, applies a deleting row first, and asserts deletion is on. Then it applies row 2 with the bad cell and checks five things: the app flag and the checkbox match the expected deletion, replicate is off, the tag matches the delay, the include string is the expected one, and the "row 2 (column N" message is present. A final row with "yes" and "-1" pins down the Boolean reading: update off, add on, and no messages at all.

Other places also need updating. The loader's tests should expect a skipped line to be reported as "no cells" instead of a cell-count error. The run tests should make sure that after a batch, row 1 is current again with its own options, so the last row's deletion doesn't linger.